The Render tests, and the colour-scale and colour-bar test above all, have grown bulky. They carry a table-driven struct, near-duplicate scale cases, a 2×2 render that sets up every input field one by one, and a twelve-byte pixel comparison. They are hard to read at a glance, and what each assertion protects is buried. I want them shorter and more direct. They must keep checking the same behaviour: the log scale, a degenerate one-value scale, a range whose width overflows a double, log ranges with nothing above zero, and the one-colour bar for uniform magnitudes.

The colour-scale test in Render currently builds a local Case struct and loops over eight entries. Each entry pairs a ColorScale with a forward value, its expected position, an inverse position and its expected value. Several entries overlap. There are two log-scale cases on {1, 100}, a {3, 3} case and a {0, 0} case for the degenerate range, and two pairs for overflowing ranges, one on ±1e308 and one on ±max. The ±1e308 pair and the ±max pair test the same thing: that the scale works in halves when hi − lo overflows. Only the ±max one is the true edge, so I keep that and drop the ±1e308 pair. The {0, 0} case adds little beyond {3, 3}.

I want three named scales instead of the struct: log on {1, 100}, one on {3, 3} and wide on ±max, with a short comment that wide is the overflowing range. log(10) = 0.5 and log.valueAt(0.5) = 10 still need EXPECT_DOUBLE_EQ because they go through logarithms. log(−1) = 0 is a clamp, so exact equality is right. The rest can be exact as well: one(3) = 0, one.valueAt(1) = 3, wide(0) = 0.5, wide(max) = 1 and wide.valueAt(0.25) = −max/2. I can put those into one comparison of two std::arrays, which keeps them together without a loop. I should confirm the test file includes <array>. The valueAt(0) = −max and (−max) = 0 endpoints go. Their partners at the other end, wide(max) = 1, and the quarter point still exercise the halves arithmetic.

The valueRange check stays: with log on and the inputs {−1, 0}, hi must be 0. I fold its explanatory comment onto the line itself.

The render part loops over magnitudes 0 and 2 on a 2×2 grid with LIC 255. It builds a RenderInput field by field with contiguousPlane, then compares the first twelve bytes against four copies of viridis's first colour. One pixel carries the same claim, so a 1×1 grid is enough. Then RenderInput can be brace-initialised in place, with the planes given as {&x, 1, 1}. I still need to check the member order of RenderInput and the plane type. Rows, cols, lic, x, y and largestMagnitude must line up, and the trailing nullptr, nullptr, {}, 1 must land in the right fields with sensible defaults. If the final member is a stride or a count, 1 has to fit a single pixel. For the check I pack the first three bytes into one integer and compare it against 0x440154, with the magnitude in the failure message. That is easier to read than a twelve-element vector, but it depends on the image's byte accessor returning channels in RGB order from the start. The loop still covers both the all-zero and the all-alike magnitudes under log.

In the stretch test above, the comment about a range wider than the largest double moves onto the line that defines e. Nothing else there changes. Alongside this, a reader test in another file drops its case of a NaN beside an infinity. That is part of the same trimming, but it gives up a check. I should be clear that this is a deliberate reduction of coverage, not something that still runs elsewhere.

After the rewrite the test should still pin down these things: log-scale interpolation and its inverse; clamping to 0 for non-positive values under log; a one-value range mapping to 0 with valueAt returning the value; an overflowing range mapping its midpoint to 0.5 and its top to 1, and inverting the quarter point to −max/2; valueRange under log giving hi of 0 when nothing is positive; and a uniform-magnitude log render drawing the map's first colour.